The print-preview window always opens at one fixed size, even on a screen too small to hold it, and it isn't centred there. Its scroll bars run over a range that has nothing to do with where the pages actually end, so you can scroll far past the last page into empty grey. Notices such as how many words were left out or how many meanings could not be found are crammed into the window title. I want the window to fit and centre on its screen, and scrolling to stop at the pages' edges. Notices should go on a status line along the bottom. There should also be a "适合窗口" (fit to window) toolbar button.

Right now the constructor calls resize(1055, 910) unconditionally. On a laptop panel smaller than that, the bottom of the window and its scroll bars end up off-screen. The scroll maxima are large fixed figures (3508 horizontally, 4960 vertically) that seem to be page dimensions rather than anything tied to the displayed scale. So even when page 1 fits beside the vertical bar, the horizontal bar still scrolls thousands of pixels. The title is built by caption(), which probably folds the dropped-word warning and the failed_lookups_ count together. That gives a long title that changes while the meanings load.

I'll add a public place_on_screen(const QRect &available). It keeps the designed size but shrinks it to fit the given area, then centres the window there. The constructor calls it with the available geometry of the main window's screen, or with its own screen. It falls back to a plain resize only when there is no screen at all. Taking the rectangle as a parameter, rather than asking QScreen inside, lets tests pass a fixed 1920×1080 area. Every test then sees the designed size whatever display it runs on.

Scroll ranges move into update_scroll_ranges(). The range should end where the last page's edge, plus a 16-pixel grey margin (the same as the left offset), meets the opposite bar. If the current position lies beyond the new end, it is pulled back. This has to run after zoom, after a resize, and after a page arrives, since each of these changes the extent. fit_to_window() becomes a new toolbar button. That makes eight buttons, indexed per preview_icons.h. The toolbar now follows an order list and stores each action's index in its data, so the click maps back to the button regardless of where it sits.

For messages, I'll add a QStatusBar built by make_status_line() and expose it as status_line() for tests. When more words were requested than copybook_word_limit, it shows right away how many were dropped and points at hemo-sheets. The failed-lookup count goes there too, so failed_lookups_ and caption() are no longer needed, and the title keeps just a short fixed warning. Tests should pin down several things. When the page fits, the horizontal maximum is 1. After two zoom-ins at full scroll, the page's right edge plus 16 lands on the vertical bar's x. Page 2 sits one page height plus the gap below page 1. The status line carries the expected texts, and the fit-to-window caption appears among the visible buttons.